A file whose name starts with "-" cannot be built today. When a user passes such a name, usually after "--", the legacy-option rewriting still treats it as an option and may change it. The passes the driver runs then read it as one of their own options. File operands must reach every pass as files, whatever their names look like.

At present `rewrite_legacy_options` walks every argument from 1 to `argc`. In both loops, the `legacy_form` conversion and the studio `-O` output fix-up, it rewrites whatever matches. That includes words after a "--" separator, so a file such as "-Ofoo.c" given after "--" can turn into an option. Separately, `keep_file` stores the name as typed in `drv.input_files`. A leading dash then goes straight onto the command lines of the assembler and linker, where it reads as a flag.

I plan to find the first "--" once and use that position as the end bound for both rewrite loops. I use a bound rather than a per-word check so that everything after the separator stays untouched. For inputs, I will not quote names at each pass's command line. Instead `keep_file` will store `file_word(name)`, which puts "./" in front of names beginning with "-". `dir_file` will apply the same rule, so derived output names are covered as well. Normal names pass through unchanged.

The includes also change: `common/lists.h` is replaced by `common/memspace.h`, and `driver/files.h` is added for `file_word`. A test should pin down three things: "--" stops rewriting, a dashed input reaches the passes as "./-name", and a plain name comes through unaltered.